The test AnOrdinaryUsersRunsWriteTheirScenes can fail when the system guards files in sticky folders. Rewriting a file that another user already owns is refused even for root. The test should pass whatever that system setting is at the moment.

The `own` helper in this test writes a file into the test folder with `folder.writeFile` and then chowns it to uid 65534. The same name can be written more than once. On the second write the file already belongs to 65534, and it may sit in the sticky "tmp" folder, which is made with mode 01777. Where the kernel protects regular files in sticky folders, root cannot open another user's file there for writing. Another test program's shared-folder test may switch that protection on for a moment, so this test fails only sometimes, depending on what else runs.

I'll unlink the path before each write so the file is always created new by root and then chowned. Deleting the file stays allowed to root even in a sticky folder. Unlinking a file that isn't there yet just fails, and I ignore that.

I don't want to change the system setting or skip the test. That would hide the real behavior or race with the other test program. Dropping the chown would break what the scenario checks. A comment will explain why the unlink is there. The test should hold with protection either on or off.